The seconds box of the recording controls only turns away non-digit characters that arrive as key presses. Text that is pasted or dropped gets in unchecked. So "5a", "-3" or "1.5" can land in the box and quietly reset the sampling countdown. The box should take digits only, however text reaches it, and it must still be allowed to be empty, which means every reading is recorded. A paste that contains anything other than digits should change nothing.

Right now RecordControls puts an event filter on w_.RecordSITime. On each KeyPress it runs every character of the key's text through RecordSITimeKeyPress, which calls the static Recorder::RecordSITimeKeyPress. That function allows '0'–'9' and backspace (code 8), and the event is eaten if any character fails. Delete and keys with no text are let through. None of this looks at clipboard pastes or drag-and-drop, because those never come in as KeyPress events. Text that is not digits goes straight to textChanged and then to Recorder::RecordSITimeChange. I could catch paste and drop events as well, but that means copying Qt's editing paths. A validator works on the resulting text whatever produced it. So I am giving the line edit a QRegularExpressionValidator with "[0-9]*". The star keeps the empty string acceptable. An ASCII class also turns away digits from other scripts, as the old filter did. Once that is in, the event filter, the eventFilter override, both RecordSITimeKeyPress functions, the QKeyEvent include and Recorder's QChar include can all go.

Texts that the program sets with setText are not validated. Recorder::secondsOf still has to cope with "-5", " 3 " and similar, and the countdown test should now say "set by the program" rather than "as a paste". The old key-press assertions on RecordSITimeKeyPress are dropped. A new test sets the text to "1" and pastes refused texts like "5a", "-3", " 4", "1.5", Arabic-Indic digits and "\t7", and checks that the text and SampleCountdown stay the same. It then pastes "25" to get "125", and finally empties the box to get a countdown of 0.